Writing a big worksheet to a zip file is slower than it needs to be. The writer thread finds each text cell's shared string as it writes the cell, and that lookup takes about a third of the cell-writing time. Meanwhile the zip writer's helper thread, which deflates the flushed pieces, often sits idle between pieces. The idle helper should take on part of the writer's work while it has nothing to deflate. A writer that would otherwise wait should deflate pending pieces itself. The bytes in the part and the shared string table must stay exactly what a single thread would produce.

Today the helper loop in `ZipFileWriter::Impl` waits only for `stopping` or for `first_unstarted()`. When there is no piece to deflate it sleeps, so it cannot run anything else. The writer thread also has no way to deflate a piece for it. The worksheet side plans a shared-string feed, fed by a second cursor over the cells. Either thread fills it in batches, so the zip writer needs two new operations. One lets the caller lend a piece of work to the helper. The other lets the caller deflate a single pending piece on its own thread with `mine`.

I am adding a `lent` function and an `in_lent` flag under the same mutex. The helper still gives deflating priority. Only when no piece is unstarted does it copy `lent`, set `in_lent` and run the work unlocked. A false return, or a throw, clears `lent`. The work keeps its own failures for the caller, so the helper swallows the exception and stops. Every step notifies `changed`. I considered a second thread, or passing the work through the piece queue. A second thread takes cores that deflate needs. The queue would mix ordering of pieces with something unrelated. Reusing the idle helper costs nothing while it is busy.

Taking the work back is the risky edge. `lend_helper` with an empty function must wait until `in_lent` is false, because the work refers to caller state that is about to be destroyed. When there is no helper thread, `lend_helper` simply returns. `deflate_one` returns false when no piece is unstarted. Other places need to change too: `PartText` gets hooks that forward to these calls, and the writer wires them in only for sinks that have them. Tests should check three things. First, a sheet written this way gives byte-identical output and strings. Second, work that throws does not hang the helper. Third, taking the work back blocks until a running call finishes.